The IPC command handlers for engine and pattern updates and the per-VM requests have two problems. They pass a module's own nonzero result code straight back as the command's answer, so callers see codes the command does not define. Also, an engine update is accepted even when the scan-control module that would carry out the reload is not running, so the request is silently dropped. The fix should make these commands answer only 0 or -1, and should refuse an engine update when nothing can perform it.

At present am_update_engine checks should_execute_ipc_command, logs, and then counts itself into cmd_engine_reloads. It never asks whether the scan engine module is there to do the reload. If that module is not up, the caller gets success for an update nobody performs. I will add a readiness check for QORB_MODULE_SCANENGINE after the "doing" log and before the reload counter is touched. That way a refused call leaves the counter alone and the queued-reload logic is not disturbed. That check is probably cmd_module_ready, but I still need to confirm that it exists and that it logs the refusal itself.

In am_update_pattern and cmd_vm_request, a nonzero rc from cmd_event_send_answered is returned as is. That rc can be a module's private code, which the command's contract does not define. I will keep logging the real rc, since it is useful for diagnosis, but return -1. am_delete_vm in the other file follows the same rule. Tests should pin down three things. An engine update with scan control absent returns -1 and leaves cmd_engine_reloads unchanged. A module answering with an arbitrary nonzero code makes the pattern and VM commands return exactly -1. Success still returns 0.